When the program is installed under a bin directory and run with write access there, for example as root from /usr/bin, it writes its files beside the executable. Started from a desktop, it also drops LOG.txt into an arbitrary current directory such as / or $HOME. An installed program should keep both its files and its trace log in the per-user config directory. Build trees and portable copies should keep their current behaviour.

Right now ApplicationDir() returns ExecutableDir() whenever that directory is writable, and otherwise UserStoreDir(). The only test is writability, so an installed binary run by root, or unpacked by a package into a writable tree, writes next to itself. The trace log is fixed at LOG.txt in current_path(), which is meaningless for a desktop launch. I want one predicate that says whether the executable directory is an installed tree. The simplest signal is that its last path element is "bin". I normalise the path lexically first and handle a trailing slash, where the file name comes out empty, by looking at the parent's name instead. That way "/usr/local/bin/" and ".../usr/bin/." both count as installed, while "/opt/binaries" and a build output directory do not.

I'll split out ApplicationDirFor(exeDir) so it can be tested with synthetic directories, and add TraceLogDir(). The trace log code then uses TraceLogDir(), which means renaming FixTraceLogInCurrentDirectory, because it no longer always uses the current directory, and updating the ChannelLibInit comment. The per-user directory may not exist yet. So when fopen fails with ENOENT, I create the parent directories and retry once, so the first line isn't lost. Tests should cover the predicate on several paths, ApplicationDirFor for an installed, a portable and a missing directory, and a first trace line that creates its directory.